The small screens reached from the main menu (the year screens and the menus of year boxes) each build the same frame by hand: help and exit pictures on the right, the status line at the bottom, the same hints. They should share one frame so they look and behave alike. The desktop seams should also provide a real input box by default.

Today YearScreen and YearBoxMenu each create the imgGuida and imgEsci pictures, wire help and close, make the status line, set the two picture hints, clear hints over the background, and nest the same vertical, horizontal and vertical layouts. The copies have already drifted: YearBoxMenu uses margins 14, 12, 10, 10 and a spacing of 10, while YearScreen uses 18, 14, 12, 8 and 12. I am declaring one screenkit function that takes the screen, its content layout and an optional help callback, and returns the status line. It adopts YearScreen's geometry, so the year-box menu's spacing changes slightly and its fixed size needs a visual check. Passing the help as a std::function, instead of a topic or the description, lets both callers keep their own way of showing help. An empty function disables the picture, matching the old has_value and bool checks. I need a forward declaration of QLayout here.

Because the frame now makes the status line, YearBoxMenu can only set its per-box hints and clear them over its frames after that call, so it has to keep them until then. A test should check that the help picture is disabled without a callback, that exit closes the screen, and that each hint shows in the returned line. Separately, installDesktopSeams gains a desktop input box using QInputDialog with "Annulla" as cancel text, and services::setDefaults needs a third parameter, so its callers probably need a look.